The main window's desk page seems too wide to fit a small shop screen about 1024 pixels across, so staff on such screens cannot see the whole desk. The desk should fit at 1024 wide, and the screenshot test should check this and save a picture of the result.

The Shots test in MainWindowTest already grabs the desk in several layouts, like the list beside the lines with the setup box open. It then goes back to the start page. It never checks that the window can be as narrow as a small shop screen. So if the widgets' minimum widths creep up and the desk no longer fits at 1024, nothing catches it. The layout work that makes the desk fit probably lives in other files, and the widths of the desk widgets still need a look there.

In the test I resize the window to 1024 by 740 and let events run. Then I assert that minimumSizeHint().width() is at most 1024. A grab alone would only show a clipped window without failing, so the assert is what pins the limit. I also save a desk-1024.png shot so the result can be looked at. After that I resize back to 1400 by 900 before the start page shot, so the later shots keep their wide size.